When a new play request arrives while an earlier one is still marked active, the player carries that state into the new request. If the new file fails to load or its start deadline has already passed, the player should end up idle, not still flagged as playing.

Right now `begin` calls `drop()`, stores `request.id` in `id_`, and then tries `load(request.file)`. If that fails, or `Clock::now()` is already at or past `request.beginBy`, it reports `State::Failed` for the new id. Nothing in `begin` touches `active_`, so whatever value the previous request left behind survives. `drop()` probably releases the stream and samples without clearing that flag. The result is that a failed request can look active to the rest of the player, now tied to the new `id_`.

I'll clear `active_` right after `drop()` at the top of `begin`. That way both the early failure return and the success path start from a known idle state. I'm choosing this over changing `drop()` because its other callers may rely on the flag staying put, and I still need to check them. I also need to confirm that the success path sets `active_` true again later.

A test should start one request, then begin a second one with a missing file or a past `beginBy`. It should check that only `Failed` is reported and that the player is no longer active. Rewrapping the `usable` expression is formatting only.